In a string grid with a hidden column, removing the selected columns, or keeping only the selected ones, hits the wrong columns. The selection and the per-column selection flags are given in display columns. The removal acts as if they were real column indexes, so every column past the hidden one is off by one. I want both operations to remove exactly the columns the user sees as selected or unselected. This must hold for range selections and for disjunct column selections. The hidden column must stay hidden and in place, and the cells below each header must stay with it.

RemoveSelectedCols and RemoveUnSelectedCols read the selection rectangle, or the flags set with SetColSelect when MouseActions has disjunct column selection on. These are display positions. Once a column is hidden, display column n no longer matches real column n. With six columns and real column 1 hidden, display 1..4 are real 2..5. The removal probably passes display indexes straight to the real-column delete, so it deletes one column to the left of the intended one. In the unselected case it may even delete the hidden column. The fix is to turn each selected or unselected display column into its real index before deleting anything. Deletions should then run on real indexes, probably from highest to lowest so earlier deletions don't shift later ones.

I prefer translating the indexes over unhiding columns, removing, and hiding again. That round trip would disturb the hidden state and the selection, and it costs more. The hidden column is never part of the display selection, so it must never be removed. That is true for "unselected" too, because a column the user can't see isn't something they chose to drop. The fixed column 0 also has to survive the unselected variant. The other remove operations in this area probably need the same check, but I'll confirm that separately.

The test labels every cell with its real row and column, hides real column 1, runs each of four cases, and reads the header identities left over through AllGridCells across TotalColCount. A range selection of display 2..3 must leave {0,1,2,5}, and its inverse must leave {0,1,3,4}. Disjunct display 1 and 3 must leave {0,1,3,5}. Keeping only display 2 must leave {0,1,3}. Each case also checks that column 1 is still hidden and that rows stay aligned under their headers.